The property sheet's dialog fetches its button captions (OK, Cancel, Apply) and its greeting-load error messages with bare numeric language-string ids like 80 or 1020. Nobody can tell which text these numbers stand for, and a renumbered language table would break them silently. The sheet should use the named string ids the rest of the UI already uses, with the same visible text and behaviour.

Today Localize sets m_ok, m_cancel and m_apply from GetLangString(80), (81) and (82). ReloadGreetingIfChanged shows GetLangString(buddy ? 1020 : 1021) when the greeting audio fails to load. Other option pages already call GetLangString with named constants such as IDS_OPT_ADVANCED_FOLDER_SELECTION_TITLE. That probably comes from data/string_ids.h, which this file does not include yet. I'll include it and replace each literal with its symbolic id: IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_APPLY, and the default-caller and unknown-caller greeting error ids. The buddy ternary keeps its order, so buddy still maps to the default-caller message.

The main risk is a mismatch: a named constant whose value isn't the number it replaces would quietly show the wrong text. I need to check in string_ids.h that these five ids equal 80, 81, 82, 1020 and 1021. This work goes with the wider move from COptionsSheetLink to COptionsPageSite and CSheetServices, where greeting reloads now go through Services().ReloadGreeting. This dialog keeps its own error path, so only its string lookups change. A test should pin down that, with the default language loaded, the three buttons get their expected captions. It should also check that a failed reload shows the default-caller message for buddy and the unknown-caller message otherwise.